In the editor dialog, the day, month and year boxes cap their text length. The cap also cuts text that the program writes into them itself, so a value such as "-0123" or "12345" gets shortened. Typing and pasting should still stop at two, two and four characters, but the program's own writes should stay whole. The boxes should behave the same way as the matching boxes in the main window.

Right now Edit_day, Edit_month and Edit_year in TFormEditor::createControls use QLineEdit::setMaxLength(2/2/4). Qt applies maxLength to setText as well as to typing, so any date the program writes back that is longer than the box, such as a padded negative day or a five-digit year, is silently cut. The main form has the same three boxes and the same bug. I'll use a single shared helper, limitTypedLength(box, n), in both places, and it should limit only what the user enters. The exact rules for pasting, and for text that already exceeds the limit, live in the helper and in the main window's tests, not here.

With maxLength no longer set, the editor test can't check maxLength(). It should instead type one character too many with QTest::keyClicks and expect the text to stop at "12", "12" and "1958". It should then call setText("-01234") and expect that text back unchanged, and afterwards restore each box's original text.